The check that spots fresh and earlier problems binding the same pattern variable to differently shaped terms only takes its earlier problems as a std::vector of the same type. Callers holding them in another container, such as a span or a view, must copy them first. The check should accept any range of earlier problems.

Today `disagree` takes `earlier` as `const std::vector<Problem>&` and walks it with `const Problem&`. That forces callers to build a vector of exactly that type even when the problems already sit in some other contiguous range. Nearby code is moving toward reusing storage, probably with `std::span`, so a copy just to call this check works against that. I make `earlier` a separate template parameter `Earlier` and iterate it with `const auto&`. The only things the body asks of `earlier` are `empty()`, range-for, and that `pattern` and `term` accept its elements, so any such range works.

I leave `fresh` as a vector of `Problem`, because `Problem` still has to be deduced from it. A range of a different element type would need `pattern` and `term` to be generic for it. Behaviour stays the same: the early return on empty `names` or `earlier`, the PVar test and the `shapesDiffer` comparison are unchanged. A test should call `disagree` with a vector and with a span over the same data and pin that both agree, true for a shape clash and false otherwise.